Saving a document as an HTML page produces a page that browsers can show garbled. The page is written without any indication of its encoding, and it has no head where a charset could be declared. For UTF-8 and UTF-16 documents the page holds UTF-8 text, but a browser guesses the platform code page and mangles the Chinese text and emoji. The page should state its encoding whenever it is not GBK. A GBK document's page should stay byte-for-byte as it is today.

Right now TStringFunction::TextToHtml reads the source file whole and builds the page in HtmlPage. HtmlPage cuts the text at the first NUL, splits lines on CR LF, lone CR or lone LF, and wraps them in the html/body lines with "<br>". Nothing tells a reader the encoding. N12Click passes a scratch file holding TextOf(mFile), and judging by the tests that text is UTF-8 for UTF-8 and UTF-16 documents. The encoding that file is in is known only from mFile, so TextToHtml has no way to know it today.

Adding a <meta charset> would mean a head element and a different layout for every page. A byte-order mark at the very start is simpler, and browsers honour it before anything else. So I give TextToHtml and HtmlPage a CodePage parameter. When the code page is not GBK, the page starts with UTF-8's mark; GBK gets nothing. I choose UTF-8 over a UTF-16 page even for UTF-16 documents. The text is already UTF-8, and if the document holds a stray undecodable byte, it shows as one replacement character instead of misaligning every later unit. N12Click passes mFile.DocumentCodePage(), and the header comment describes the new argument.

In this test file every existing TextToHtml call has to pass a code page. I use CodePage::Gbk so the expected bytes and the file-error messages stay exactly as before. The form-level test needs the mark in front of the UTF-8 page. A new case should drop in GBK, UTF-8 with and without a mark, UTF-16LE and UTF-16BE files. It should check that only GBK has no mark, that GBK bytes including a trailing 0xFF pass through unchanged, and that the others come out as UTF-8 after the mark whatever mark the file had.